Each rendering test gets its screen from a process-wide memory console that outlives the test. Screen state can leak into later tests, and some suites must reinstall a default console by hand. A test's console should last exactly as long as the test that made it.

Right now the fixture keeps a reference to whatever `MemoryConsole::Install(kScreenColumns, kScreenRows)` hands back. That is probably a console owned globally and replaced on each call, so nothing ties its lifetime to the fixture. The painter suite's TearDown reinstalling an 80 by 25 console shows the cost: every suite has to clean up after itself. I want constructing a `MemoryConsole` to make it the active console, and destroying it to end that. The fixture then simply owns one by value, and the golden, scanner and console tests do the same, while the end-to-end helper hands back one held in a `std::unique_ptr`.

Member order matters. `console` is declared before `renderer`, and like every member it is built before `ConsoleAttach()` runs in the constructor body. It is also destroyed after the Renderer, which may still touch the screen while it is being torn down. Nesting is the edge case: when an inner console goes away, the outer one should be active again. A test should pin that width queries follow whichever console is alive.